Thin solid polylines and polygons are slow to draw when they have many segments or span large areas. Every pixel is collected and sorted before anything is painted, and only so that no pixel gets set twice. For a plain solid pen that is not in XOR mode, setting a pixel twice looks exactly like setting it once, so this work buys nothing. I want these lines drawn faster while keeping exactly the same pixels: same endpoints, same single-pixel result for a degenerate closed figure. Dashed or styled pens and XOR pens must behave exactly as they do now.

Today, a thin line in TCanvasPainter (the wide case goes through StrokeWide) is built by a TPixelLine that takes the style pattern. That path gathers the line's pixels and hands them to FillPixels. FillPixels sorts them and sets each one once, in horizontal runs. Setting each pixel once is what XOR mode needs, and the pattern is what dashed styles need. A plain solid overwrite pen needs neither, yet it still pays for collecting, sorting and run-merging every pixel. On a long diagonal that means many single-pixel rects. On a long horizontal or vertical edge it means thousands of points sorted only to be merged back into one rectangle.

My plan is a separate light walker, TSolidRuns, used only when !Styled() and the pen mode is not pmXor. It walks each segment with Bresenham and sends each run of constant minor coordinate straight to fillRect. A level or upright segment becomes a single rect. I could instead have TPixelLine skip its sort for solid pens. I prefer the separate walker because it never builds a pixel vector at all, and overlapping runs at shared vertices are harmless here.

The risk is that the pixel set drifts away from TPixelLine's, so the stepping must match it. Each segment covers a up to but not including b, and err starts at longSide / 2 and is reduced by shortSide on each step. A run is flushed when err goes negative or on the last step, and only then does the minor coordinate advance. The code sorts out the direction signs for both axes and takes the lower end as the rect origin, so runs going left or up still come out as rects with positive width and height. Zero-length segments draw nothing. For a closed figure I add the closing segment back to pts[0]. If nothing was drawn at all, meaning every point coincides, I set the single pixel at pts[0], which should match what the existing path gives for a closed degenerate shape. An open polyline of coincident points draws nothing. SetTransform(Base) has to be in effect before painting so the rects land in device pixels.

A test should draw the same polylines through both paths and compare the bitmaps pixel for pixel. It should cover all eight octants, exact 45° and shallow slopes, purely horizontal and vertical segments in both directions, zero-length segments, closed and open figures, and a closed figure whose points all coincide. It should also check that styled and XOR pens still produce their current output.